Two texts that look identical but encode accents differently, one with precomposed letters like "é" and one with a base letter plus a combining accent, compare as different today. We need a case-sensitive equality that treats such canonically equivalent texts as equal, so names typed or imported on different systems still match.

The Unicode helper currently offers trimming, lower- and upper-casing, and caseInsensitiveEquals, which applies full case folding. Nothing compares texts as canonically equivalent while still respecting case, so plain byte comparison is the only case-sensitive option, and composed and decomposed forms differ. I don't want to reuse caseInsensitiveEquals because it would also merge "Bank" and "bank". I also don't want to normalize stored text, because that would rewrite what users entered. Instead I'll compare through ICU's NFC Normalizer2 instance: convert both sides with fromUtf8, normalize, and compare the UnicodeStrings.

Identical bytes return true right away, which skips ICU for the common case. If getting the instance or normalizing fails, the function returns false instead of guessing. I'll declare it next to the other static helpers with a comment saying it is case-sensitive. Callers such as the duplicate-account check probably should switch to it, and that still needs a look. Tests should pin down three cases: precomposed "é" equals "e" plus U+0301, a difference in case stays unequal, and identical strings and empty strings are equal.